In the list/detail screens, typed work in an editor is silently thrown away when the user clicks another row, presses "Ajouter", cancels, switches command or closes the window. The user should be asked « Enregistrer les modifications ? » first, and the work should be saved or dropped as they choose. "Ajouter" (Ctrl+N) should put the focus in the new record's first field. Deleting from the Delete key, the context menu or the toolbar should always ask the same question. That question should say what else the delete rules remove, such as rentals, weighbridge tickets and contacts, and "Annuler" should be the default.

Today the controller template has no idea whether its editor holds unsaved work. `openEditor` sets `m_creating` and `m_edited` and rebuilds the editor straight away. The list's add request calls `resetEditing(true)` directly. `selectionChanged` binds the new record without any check, and the editor's `cancelled` signal resets at once. So every way of leaving the editor discards what was typed. Deletion has two gaps as well. `deleteAsking` hands the list a question over raw `Record*`. The screen for waste types wires its own `setDeleteQuestion` and `deleteRequested`, and its context menu calls `supprimerType` directly. The question asked therefore depends on how the user started the deletion, and none of them mentions what cascades.

I will put the question on `ListDetailBase`, because the window also needs to ask any screen "may I leave?" without knowing its record type. The base declares pure virtual `hasUnsavedChanges`, `canSaveChanges`, `saveChanges` and `questionParent`. It implements `leaveEditor(proceed)` and `keepChangesForQuit`. The template answers those through `if constexpr (requires ...)` on the editor, so editors without the methods keep their current behaviour and never ask. That is less invasive than making every editor derive from a common interface. `leaveEditor` runs `proceed` at once when there is nothing to lose. Otherwise it calls `askToSaveChanges`, holding a `QPointer` to itself, because the question is asynchronous and the screen could be destroyed while it is open.

Changing the selection is the awkward case. The list has already moved when `selectionChanged` fires. When the target differs from what the editor shows and there are unsaved changes, I put the selection back on the edited record, or on none while creating, and then ask. The "same" test needs care: a null selection while creating counts as unchanged, and so does the edited record while not creating. Restoring the selection re-enters `selectionChanged`, so a `m_restoringSelection` flag guards it. After the answer, the chosen record may have been deleted in the meantime, so I check `isDeleted()` before binding, and do the same in `openEditor`. Cancelling after the edited record was deleted resets directly, since there is nothing left to keep.

`startNew` replaces the direct reset. If a new record is already open it simply restarts. Otherwise it goes through `leaveEditor`. Either way it then calls `focusFirstField` when the editor has one.

For deletion, `deleteAsking` becomes typed on `T*`. It takes an optional `onConfirmed` so that screens like the waste types one keep their own removal path. The question is completed through `withDeletedAlong`, which builds from `ModelContext::deletedAlong` a French sentence with plural and gender agreement. An empty title still means deleting without asking, for deletions that are refused immediately. `askToRemove` routes toolbar and context-menu deletions through `askToDeleteRecords`, so every entry point asks the same question. The waste types screen moves to this API. Editors such as the client editor probably need `hasUnsavedChanges`, `saveChanges` and `focusFirstField`, and the window has to call `leaveEditor` and `keepChangesForQuit` when it closes or switches command. That wiring still needs checking.

Tests should cover several behaviours. Selecting another row with a dirty editor leaves the old row selected until the user answers, and "Ne pas enregistrer" then moves on. A failed save keeps the user in the editor. A record deleted while the question is open is not bound. Ctrl+N twice on a clean new record does not ask. `deletedAlongText` should be checked on its phrasing, for example « 1 location sera aussi supprimée. » and « 68 locations et 139 bons de pesée seront aussi supprimés. », and it should return an empty string when nothing cascades.